In the statistics window, Find only works on the page of rows currently shown, so a match on a later page is never reached. The totals row is also not set in bold when the first page is loaded. A clerk needs to find a row anywhere in a long list and see the totals row stand out on every page.

`PageModel::setRows` passes the first page straight to `m_grid.takeRows`, so nothing marks a totals row there. `showRowRange` is the shared grid-filling path, and I am routing it through a helper that takes the list and the row range. After filling the grid, the helper bolds the last grid row if the list row at `last - 1` is a totals row. `setRows` calls the same helper with the range 0 to `std::min(m_rows.rowCount(), m_pageSize)`, so a short list is bounded correctly. `showPage` probably reaches `showRowRange`, but I still need to check that.

For Find, the window will search the whole `CategoryRows` and then ask the model to reveal the hit. The new `showRow(index)` works out the page as `index / m_pageSize + 1` and calls `showPage` when that page differs from the current one. It also calls `showPage` when the grid holds at most one row, which guards against a grid that was never filled. It returns `index % m_pageSize + 1`, the 1-based grid row, probably offset by a header row. The caller then refreshes the paging label. Tests should check three things. A match on a later page should switch to that page, update the label and return the right grid row. A match on the current page should not reload. The totals row should be bold right after `setRows`.